The server cannot stop reading from its users, so when the application's output backs up, incoming data keeps arriving and gets dropped. I want a server-wide way to pause and resume reading from every user, including users who connect while paused. That way TCP slows the senders down and no data is lost.

Today CNDKServer reads each user's socket whenever data arrives and passes it on, with no way to push back. A consumer like the dialog, whose main output queue can fill up, has to drop data. The socket layer is gaining a per-socket receive hold, and CNDKClient gets a thin wrapper for its one connection. The server has many sockets, so a single call should go through the user manager and apply the hold to every current user. A hold on existing sockets alone would leak, though: a user admitted while the hold is on would be read at once.

So the server keeps its own hold flag. ProcessAccept holds the new socket before adding the user. StopServer clears the flag so a restarted server does not begin paused. Lifting the hold relies on the socket layer to deliver the waiting bytes and then any deferred close in order, which the socket test pins down. A server-level test should also check that a user who joins during a hold gets nothing until the hold is lifted.